When a screen request fails, the user currently sees only a fixed notice (none, a "network not available" message, or a set toast). Some actions, such as posting a stylist comment, need to show the error's own description in an alert titled "提示" so the user learns what actually went wrong.

Today, the failure callback in ScreenRequest::send hides the overlay if there is one and then calls showFailure with only the screen and the Style. showFailure switches on style.failure. It shows nothing, the network-not-available notice, or a toast of style.failureText. The APIError is already in hand in that callback but never reaches showFailure, so no failure notice can say what actually went wrong. I add a fourth notice kind to FailureNotice and pass the error through to showFailure. The new case calls showAlertWithTitle("提示", error.description).

I extend the existing enum rather than adding a separate callback option. That keeps the choice declarative, like RefusalNotice, and leaves current callers unchanged. The switch has no default, so the compiler should flag any other switch over FailureNotice that misses the new value; those probably still need a look. sendHairmanComment then uses the new kind. A test should pin down that the alert text equals the error's description, with the overlay hidden first and the failed callback still called.